When the motion link cannot open its serial port, the operator gets only a "cannot open port" box. It does not say which device the COM name was mapped to. It does not say why the open failed: no such device, refused by permissions or held by another program, or not a port name at all. It also does not say what to do about it. Afterwards, when an adapter drops out and is plugged back in, someone has to reconnect by hand. The serial port wrapper should keep, after each open, which device it chose for the name and why the open failed. The link and dialog can then explain the failure, and can remember or find the device again.

Today CSerialWnd::Open maps the Windows-style name through ResolvePortName, which gives back only an optional path string. It then turns the outcome straight into a Win32 error code. A name that is not a port name and a device that is missing both come out as ERROR_FILE_NOT_FOUND. A permission failure becomes ERROR_ACCESS_DENIED, and a second Open on an open port becomes ERROR_ALREADY_INITIALIZED. Everything else collapses to ERROR_GEN_FAILURE. The resolved path is thrown away, and so is the distinction between "not a port name" and "not found". A caller holding only the LONG cannot say which device was tried or why it failed.

I don't want to widen Open's return type, because callers already compare it against 0 and pass the code on. Instead I add a portable OpenError reason: NotAPortName, NotFound, Refused, AlreadyOpen, Other. OpenErrorOf maps QSerialPort errors onto it, and a separate OpenErrorCode maps the reason to the same Win32 codes as before. The existing return values stay exactly as they were: NotAPortName and NotFound both still give ERROR_FILE_NOT_FOUND, and Other still gives ERROR_GEN_FAILURE. Impl records the reason through a small fail lambda. It also records the chosen device as an optional ResolvedPort, which carries the path and, per the header, more about the device. The new accessors LastResolved and LastOpenError expose both. Resolution moves to ResolvePortNow from the port directory. As I understand it, that function consults the current device list, while ResolvePort works from a supplied catalogue.

Edge cases. AlreadyOpen must not overwrite the recorded resolution, since the port really is open on that device, so that check returns before resolving. A name that is not a port name sets resolved to nullopt, so LastResolved honestly reports "no device". When the open succeeds, openError keeps whatever an earlier failure left. That is acceptable because the header only promises the reason "when it did" fail. The impl reference now has to be taken at the top of Open instead of after the port opens. After that point nothing else in Open changes.

Elsewhere, CMotionLink uses LastResolved after a successful open to remember the device for the name. Its OpenFailureText feeds LastOpenError and the path into the diagnosis and text helpers, and the dialog appends that text under the message box. The dialog also gains a replug watch that reopens the remembered name and sends STOP first. The header needs the PortName and PortTexts includes plus optional. The include here changes to PortDirectory.h for ResolvePortNow.

Tests should pin down that each OpenError still maps to the Win32 code it had before. They should check that a non-port name leaves LastResolved empty with NotAPortName. A missing device should report NotFound with the resolved path kept. A second Open should report AlreadyOpen and leave the first resolution in place. The name-resolution tests now go through ResolvePort with an explicit catalogue, so the empty-catalogue fallback to /dev/ttySn is checked without relying on what the test machine has plugged in.